The simulated device answers whatever line speed the program has set on its end of the terminal. A program that forgets to follow a speed change still gets answers, so tests cannot catch it. When a wire rate is configured, the simulator should understand only requests sent at its current rate, and it should log why it ignored the others.

Today `TSimulator::Serve` treats every request that is not foreign as reaching the device and goes straight on to picking faults. A pseudo terminal has no real line, so the bytes arrive unchanged whatever termios speed the program set. I need the speed the program chose on its side. I can read it with `tcgetattr` on the descriptor `TPseudoTerminal` keeps open, take `cfgetospeed`, and map the `speed_t` code to bit/s through a small table. A code outside the table gives 0, meaning unknown. I won't model this as an entry in the fault list, because it depends on live state and not on a random pick.

The check applies only when `FOptions.Baud` is set, `FBaud` is known and the terminal speed is known and differs. That leaves unpaced setups, which answer at once, unchanged, and never blocks on an unknown speed. The mismatched request gets a log note naming both speeds and no reply, much like a request lost on the wire. The option comment should say this too. The test turns off command repeats and checks several things. A wrong port speed fails and the right one works. After the speed-change command (probably to 115200) the old speed fails and the new one succeeds. The first log note names line speed 19200.